Every one of the 171 styles now has a drawing procedure, yet the code still treats some styles as possibly "not available". The CLI can still reject a style with that message, and the list can still mark styles that way. That leftover concept should go. Every style should be accepted and listed plainly, and the table should guarantee that no style lacks a procedure.

Right now ParseStyle resolves the text to a style and throws EInvalidOperation ("is not available yet") when IsStyleDrawn is false. List appends "\t(not available)" for such styles. Since the table is now complete, both branches can never fire. They only keep IsStyleDrawn alive. I'm removing IsStyleDrawn entirely rather than leaving it returning true. In its place I'm making EffectTable constexpr with a static_assert that every Proc is non-null, so a missing procedure fails the build instead of surfacing at runtime. The Proc comment about nullptr goes too.

Other callers need updating. RenderFrame can use the FindEffect result directly, still handling kCustomStyle through the callback first. The benchmark registration loop drops its skip. The sweep and golden tests assert FindEffect(style) and its Proc instead. The table test should check that styles 1 through kLastStyle have procedures, and that FindEffect returns nullptr for 0, 172 and -5.